The table list controller, the storyboard table list controller and the grid screen each carry their own copy of the pull-to-refresh header, the load-more footer and the paging state (loading, page number, no-more-data), along with the rules that tie them together. The copies already differ in small ways and any fix has to be made several times. I want every list screen to get this behaviour from one place, so refresh, load-more and reset act the same on tables and grids. Each screen's existing public accessors should keep working, and the storyboard variant keeps its plainer header.

Today KDTableViewCTL inherits six interfaces for this: the header and footer delegate and last-updated source interfaces, plus KDLoadItemsHook and KDResetLoadStateHook. It also holds the weak header and footer, the header param, m_isLoading, m_pageNum and m_isNoMoreData, and a private loadingNow that reads the model's loading when there is a model and isLoading otherwise. On top of that it declares the whole cycle as virtuals: addHeaderRefreshView, addFooterRefreshView, startRefreshHeaderLoading, doneLoadingHeaderRefresh, doneLoadingFooterRefresh, resetLoadState and didAddFooterView. KDStoryboardTableViewCTL declares nearly the same set with its own state, and the grid screen probably has a third copy. The cause is plain duplication of one state machine across controllers with different base classes.

I could push the logic up into KDBaseViewCTL, but KDStoryboardTableViewCTL derives from ui::TableViewController and not from KDBaseViewCTL, so that approach cannot cover it. A shared component that each controller owns works under any base class. So each controller keeps one KDListLoadCycle member and implements a small host interface, KDListLoadHost. The host answers four things: listScrollView (for the table, m_tableView.lock()), listModel (model(), which can be null and then means the controller's own state counts), and a const and a non-const loadCycle. The header and footer callbacks, the load and reset hooks, and the "model's loading or own isLoading" rule then live in one place.

The cycle needs a reference back to its host. That probably explains the explicit constructor I am adding to both controllers: it lets the member be built knowing its owner. The public accessors screens already call must survive unchanged. These are refreshHeaderView and setRefreshHeaderView, the footer pair, refreshTableHeaderViewParam and its setter, isLoading and setIsLoading, pageNum and setPageNum, and isNoMoreData and setIsNoMoreData. Each becomes a one-line forward to m_loadCycle. refreshTableHeaderViewParam returns a const reference, so the cycle must hand out a reference to a member it stores, not a copy. pageSize, items, the data source and the table style stay on the controller because they are not part of the cycle.

Edge cases. Header and footer stay weak, since the table owns them. A screen with a model must still read loading from the model and not from the cycle's own flag. The storyboard controller's paging state is always its own. Its header still uses the plain initialiser and closes headerCloseDelay after a refresh ends, with no finish message, so the cycle needs a way to express that difference and not force the table controller's look onto it. Reset keeps its two branches. If the screen is still on top of its navigation, it ends the running load as finished. If another screen covers it, it puts the header and footer back at once. Nothing starts while a load runs.

What else has to change: screens that override loadItems, doneLoadingHeaderRefresh, didAddFooterView and the rest no longer find those virtuals on KDTableViewCTL. They presumably now sit on the host interface or the cycle, and each override and every direct caller still needs a look and probably a retarget. The scroll callbacks keep feeding the header and footer, now through the cycle. The grid screen should adopt the same cycle.

A test should pin the reset behaviour across all four combinations: a header load or a footer load, on top of a navigation or covered by another screen. It should confirm that leaving a screen alone does not end its load, only the screen's reply or a reset does. The existing table tests should pass unchanged through the forwarding accessors.